When the plugin window sits on the desktop under a window manager that frames windows without telling JUCE, such as twm, it can drop down by its title bar after a few seconds without painting. The pointer stays still, so the next clicks land in the wrong place. The window should stay where it is. Windows embedded in a host should not be affected.

JUCE lets go of a window's drawing image after three seconds without painting. When the window paints again, JUCE sends the bounds it holds to the display once more. Under twm those bounds come from a window that does not know about its frame. twm reads them as a move of the frame's corner and lowers the window by its title bar. I can't change how JUCE or twm behave, so the simplest fix is to keep the image from ever being released. BasePluginEditor::tick already runs on a timer and already keeps counters like ticksSinceBrowsersStored. I'll add another counter and, every imageKeepTicks ticks, repaint a single pixel of the top-level peer. Forty ticks should be well within the three seconds, but I need to check the timer rate, because the helper has to run at least once a second.

The helper goes in DesktopWindowFrame, next to the other top-level-window code. It returns early unless the editor's top-level component is a TopLevelWindow that is on the desktop and visible. That skips the case where a host embeds us. Repainting one pixel of the peer redraws it unchanged, so nothing visible changes. This needs the message thread, which tick already runs on. A unit test is hard, because the bug depends on twm and real time. It is probably best confirmed by hand under twm: leave the window idle for several seconds, then click.